The recent-file registry tables for the Office, third-party and Windows-accessory cleaners are hard to read and maintain. Every row repeats the same wrapper and ends in a bare `false`, and a one-line comment above each table is the only thing explaining what that flag means. Many lines also run far past the project's line width. I want each row to say plainly that the matching values are removed and any key left empty goes too, without relying on a comment. The lines should fit the usual width. Which keys are cleaned, and in what order, must not change.

Today each `kRegistryLists` table in these cleaner files is an array of `ActionRow`s. Each row is written as the action id followed by `RegistryStep{"<spec>", false}`. The `false` is positional and means the key is not kept once it is empty. Every row in this file passes it. The only hint at its meaning is the comment "Every spec: the values and the keys they leave empty go." above the array. The spec strings are long, so most rows overflow the line width, and the table reads as a wall of text.

The real problem is that the bare boolean carries the meaning. A reader has to know the field order of `RegistryStep`, or trust the comment, to tell whether a key survives. If someone adds a row and copies the wrong literal, nothing in the row's wording would flag it. The same pattern repeats across several sibling files: the Adobe/WinZip/GetRight list and the Media Player/Paint list. So the fix belongs in shared code, not in each table.

I'll add a small helper next to `ReportEntries` and `StepsOfAction` in the action-frame code. It takes the action and the spec and builds the row with designated initializers, `.spec` and `.keepKey = false`, moving the string in. Every row in these tables then becomes a call that names the intent, and the per-file comment can go. I considered writing `.keepKey = false` inline in each row. That would make the flag explicit, but it would still repeat the same noise on every line and make the lines longer. A helper covers the one uniform case cleanly. The Windows MRU table mixes `true` and `false` and sometimes passes a third argument, so it keeps explicit `RegistryStep` rows and only gets rewrapped to the width. The helper is meant for the common "remove and drop empty key" case, not as a general constructor.

The edge cases are in the strings themselves. Where a spec must be split to fit the width, adjacent literals have to concatenate to exactly the old text. The breaks inside "FrontPage Explorer" and "Microsoft Photo Editor" must keep the trailing space on the first piece. The `|` separating key path from value pattern, and wildcards like `MRU*`, must survive intact. Row order matters too, because `StepsOfAction` filters rows by action and presumably runs them in table order. So I'll keep every row in the same sequence. The helper takes `std::string`, so `RegistryStep::spec` is probably already a `std::string` and these arrays were already initialized at run time. Calling a function per element shouldn't change that, but it's worth a glance at the struct.

Other things that need to change: the helper needs a declaration in `ActionFrame.h` so each cleaner file can see it. The implementation file needs `<utility>` for `std::move`. All the tables using the `false`-only pattern should switch together, so the codebase doesn't end up with two styles.

For a test, I'd call `StepsOfAction` on each affected table for each action. I'd check that the resulting steps have the same spec strings, byte for byte, and in the same order as before, with `keepKey` false throughout. A direct check of the helper should pin that it sets the action, copies the spec, and leaves `keepKey` false with any other fields at their defaults.